The export commands keep one number per entry that means a PNG's scale for some entries and a GIF's playback speed for others. That makes the table easy to misread and easy to break when an entry is added. The PNG encoding in the export code is also a private copy, while the command-line render writes PNGs too, so the two paths could drift apart. I want each export entry to state its picture scale and its replay speed separately. I also want the app and the command line to turn a chart image into PNG bytes the same way.

Each entry in kExportCommands has a command id, a Format, a single int named factor, and a suggested file name. The kPng case uses factor as the device scale. It compares it with chart->ImageScale() to decide whether the on-screen image can be reused, passes it to chart->Render, and passes it to CaptionStrip. The kGif case passes the same field to chart::EncodeReplayGif as the replay's speed. The CSV and JSON entries just carry 1. The comment on the field admits the double meaning, and that is the problem: a reader of the table cannot tell whether 2 in a GIF row means 2× pixels or 2× pace.

My plan is to replace factor with two fields, scale and speed, each with its own comment. Every entry gives both, and a header comment above the table lists the column order. PNG rows carry scale 1, 2 and 4 with speed 1. GIF rows carry scale 1 with speeds 1, 2, 5 and 20. The other formats carry 1 and 1. I also want to move suggested_name ahead of the two numbers, so each row reads as identity first and parameters after. I could instead keep one field and give it a name per format, or derive the meaning from Format at the point of use. But that keeps the trap where someone writes a PNG-style number into a GIF row. Two explicit fields cost one more column and make that mistake hard to make.

The GIF path today renders at ChartAreaPixelSize(kDesignDpi) and builds its caption strip at scale 1, whatever else is going on. Giving GIF rows scale 1 matches that. I will leave the GIF code reading only speed and not start feeding scale into it, since that would change the output. The PNG path should read only scale. Nothing else in these branches changes: the cancellation check on the rendered result, the reuse of the on-screen image, and the caption joining through chart::WithCaption all stay.

The second part is the PNG encoding. Right now an anonymous-namespace helper here writes the image into a QBuffer and returns an empty QByteArray if the save fails. The command-line render command needs the same thing, and it currently pulls in QBuffer for that. I would rather have one helper in the chart Qt layer that both callers use, so the app's export and the CLI's --out produce byte-identical files for the same image. Then I can drop the local helper and the QBuffer include here. One thing I still need to check is that the shared version keeps the empty-array-on-failure behaviour, because the caller probably treats empty bytes as a failed export.

Around this, the chart widget is moving its image and painter into a shared picture object, and ImageScale() becomes an out-of-line accessor returning a double. It returns 0 before any paint. The comparison with the integer scale still works, and a 0 never matches 1, 2 or 4, so an unpainted chart always goes through Render. That seems right, but it is worth keeping in mind.

A test should pin down that each PNG command renders at scale 1, 2 or 4 and each GIF command encodes at speed 1, 2, 5 or 20. It should check that the PNG bytes from an export match what the command-line render writes for the same image and scale. When the on-screen scale already matches, the export should reuse the shown image rather than re-render it. It should also check that captions come out at the PNG's scale for pictures and at scale 1 for GIFs.